The checker reads the TIFF structure itself, apart from the reader, so the two can disagree about what a file contains. It does not follow GlobalParameters directories. It has no GeoTIFF key rules, and it gives nested directories a name that does not show where they sit. The wanted outcome is a checker that reports on the file as the reader loaded it: the same directories and the reader's own read problems, nested directories named by their path, and GeoTIFF keys checked.

The header for the check context keeps a `Visited` set of directory offsets, which means the walker reads and follows directories on its own. `TTable` only knows Main, Exif, Gps and Interoperability. `TDirectory` carries one `Name`, such as "page 1" or "Exif", so a nested directory cannot show its path. I want the walk to follow what the reader loaded, so offsets already read can be found from the reader's pages and from the checked `Directories`. That makes `Visited` redundant. I'll remove it, and `<set>` goes with it to the walker, which still needs it.

A GlobalParameters directory has no tag table in the checker, so I'll add `TTable::Other` for it instead of pushing its tags through the Main rules and getting false findings. Naming needs two strings. `Name` becomes the listing path, like "Exif/Interoperability" or "SubIFD 1/Exif". A separate `ReaderName` holds the reader's own name, because the reader's read issues refer to directories by that name, and I need it to match issues back to their directory. For GeoTIFF I'll declare `CheckGeoKeys` over the keys the reader already decoded. That replaces the old count and type rows for tags 34735–34737 in the tag table. It needs only a forward declaration of `lodestar::TGeoKey`, next to `TFileReader`.

Tests should pin down a few things. A nested Interoperability directory under Exif is reported as "Exif/Interoperability". A GlobalParameters directory raises no Main-table tag findings. A GeoTIFF page with a key directory gets its key rules checked. A directory the reader could not read shows up through its read issue.